On Windows, the "no console anywhere" value of the text-channel choice shares its name with `MessageBox`, which the system headers probably define as a macro. That name can break or silently change meaning wherever those headers are included. It should get a name that cannot collide, with the same behaviour.

`ChooseTextChannel` returns `Streams` when the process has standard streams. Otherwise it returns `ParentConsole` if it joined the parent's console, and `MessageBox` if it did not. `ShowUserText` compares its cached channel against `MessageBox` and, on a match, calls `ShowInMessageBox`. The trouble is probably the enumerator name itself. Windows headers define `MessageBox` as a macro for the wide or narrow API, so in any translation unit that sees them first, `TextChannel::MessageBox` is rewritten by the preprocessor. It either fails to compile or refers to a different spelling than other files use.

I could `#undef` the macro or keep the system header out of reach, but this code probably needs the real API to show the box. An `#undef` is fragile with include order. Renaming the enumerator to something neutral avoids the clash entirely. `ShowInMessageBox` keeps its name because it does not collide with the macro. The header comment can stay as it is, since a message box is still what shows the text. Besides the enum and this file, the test's "a shortcut, no console anywhere" row must expect the new value. I still need to search the project for any other uses. The test should keep pinning that neither standard streams nor a joined console yields this fallback channel.